The remote file pane still depends on window-message plumbing to learn what listing and delete jobs found. Jobs pass raw pointers through untyped message parameters, the view registers itself in a global pointer, and a server's reply text is parked in a shared table until the view collects it. A record that arrives without its values only counts toward the usage meter as rounded text such as "12KB". I want the pane to get typed, self-contained reports from its jobs, with exact sizes and the server's words included. Stale listings must still be dropped, and the pane must stop relying on global registration.

Today CRightView is both a QWidget and a CMsgWnd, and its WindowProc dispatches six messages: WM_ADD_REMOTE_ITEM, WM_ADD_REMOTE_ITEMS, WM_REFRESH_REMOTE, WM_REMOTE_FOLDER_EMPTY, WM_REMOTE_DELETED and WM_USAGE_UPDATE. The item and batch handlers reinterpret_cast a WPARAM into a RemoteEntry or RemoteEntryBatch, and the delete and usage handlers unpack an outcome and failure from an LPARAM. OnInitialUpdate stores this in g_pRemoteView so the job threads can find the view, and the destructor clears that pointer again. StartListing builds a CMyThread from the global server, user and password, hands it to CJobThreads at below-normal priority, and resumes it. OnButtonDelete goes through NewEntryRequest and StartEntryJob, and m_deletesRunning maps a name key back to the name so that OnRemoteDeleted can name the file when the delete fails.

The weak points all come from that channel. The single-item message carries no values, so BytesOfSizeText has to turn text like "12KB" back into bytes, which is only as precise as the rounding. The server's reply line never travels with the report. It is put into g_replyLines under a listing or job key and taken out later, so a report and its words can drift apart. Delete results are matched through a 64-bit name key and a side hash instead of the name itself.

My plan is to make CMyThread a QObject that emits typed signals: remoteItemsAdded with a RemoteItems batch and the listing tag, listingEnded with a ListingReport, and remoteDeleted with a DeletionReport. Jobs go to a shared job pool instead of thread handles and priorities. Because Qt queues a signal to the receiver's thread, the view needs neither a global pointer nor a custom destructor, and its connections go away with it. I considered keeping the messages and only fattening their payloads. That would leave the raw casts and global registration in place, so I am not doing it. Each report carries its own nSize, eFailure and replyLine, which lets both BytesOfSizeText and the reply-line table go.

Listing tags still matter. Both OnRemoteItemsAdded and OnListingEnded drop anything whose tag is not m_nListingTag, so a superseded listing cannot add rows twice. Items with a negative nSize still count as unknown rather than zero. In OnListingEnded I update the meter first and then show the empty-folder box or the failure warning, so the meter is already right while a box is up. I am adding a NotConnected outcome, and the meter treats it like Refused, showing the usage as unknown. It also emits listingNotConnected with the server name, which the owning view presumably has to connect. For deletes, an empty name in the report means nothing was selected and nothing is shown. A failed delete keeps the row and warns with the reason and the server's reply. A successful one removes the row found by FindName. Since NewEntryRequest no longer guards the name, OnButtonDelete itself rejects names longer than kMaxItemNameBytes.

Other files have to move with this. The header drops CMsgWnd, QHash and the forward declarations, and gains FirstSelectedRow and GetFirstSelectedSize. The size is -1 for folders or when nothing is selected, probably for the command view's use. RemoteListModel needs AddEntries taking RemoteItems and a FindName. The command view loses its own global pointers and its EndPrevious wait, so no job waits for an earlier one. The transfer tests need to record signals instead of messages.

The tests should pin down several behaviours. Batches arrive with exact sizes, and stale tags are ignored. Each outcome (Complete, Empty, Cut, Refused, NotConnected) reaches listingEnded with the failure and reply line attached. A delete report names the file it deleted, and the name comes back empty when nothing was selected. Jobs started back to back do not block each other.